The simulated PIN pad forgets every key when the program restarts. A real terminal keeps its loaded keys, so each run of the simulator currently needs the keys loaded again before PIN entry or encryption can be exercised. An unscripted PIN entry also just sleeps through its whole time-out, so someone driving a running program cannot supply a PIN or cancel at the moment the prompt appears. Wanted: written keys survive a restart and are gone after an erase, and a `pin <digits>` / `pin cancel` command on the control socket answers the next PIN entry, including one already waiting.

Today the pad's keys live only in the in-memory map behind `st().keys`, guarded by `st().mu`. `write_key_block` puts a key there, `OsPedEraseKeys` cleanses and clears it, and `OsPedOpen` does nothing beyond the fault hook. In `take_pin`, the queue of scripted entries is checked once. If it is empty, the function sleeps for the full `timeout_ms` and returns `PED_RET_ERR_TIMEOUT`. Scripts can only come from test code that queues them beforehand, so nothing that arrives during the wait can ever be used.

For persistence I keep the keys in a small text file under the sim root, resolved through `sim::resolve("/sim/ped-keys")`. Each line holds "type slot hex". Plain text keeps it readable and easy to seed by hand in a test. On each write I read the existing file into a map keyed by (type, slot), replace the entry, and rewrite the whole file with mode 0600. This keeps the other slots, and the map also gives a stable sorted order. I only save in the non-TIK branch of `write_key_block`. The TIK path also carries KSN state that this file format does not hold, so for now it stays in memory only. `OsPedOpen` reads the file back. It skips lines whose key length is not 8, 16 or 24 bytes, and it cleanses the scan buffer afterwards. `OsPedEraseKeys` removes the file along with clearing the map, so an erase also lasts over a restart. The `%48s` width matches the 49-byte buffer, which is enough for a 24-byte key.

For live PIN entry I add a `pin` command through `sim::ctl::add_command`. It is registered inside a `std::call_once` in `OsPedOpen`, because the pad may be opened many times. The handler strips trailing spaces and CRs. It maps "cancel" to `simctl::ped::script_cancel` and passes digit strings of at most 12 characters to `simctl::ped::script_pin`. Anything else gets the usage error text, and the local copy of the digits is cleansed afterwards. Returning an empty string probably lets the control layer answer "ok", which the test expects.

So that a PIN sent while the prompt is up still counts, `take_pin` polls instead of making one long sleep. It sleeps in steps of `kPinPollMs` (50 ms), each step capped at the time left, and re-checks the script queue under the mutex each time. It gives up with the time-out once the waited time reaches `timeout_ms`. Sleeping through `sim::clock` keeps this cheap under the virtual clock in tests. A condition variable would react sooner, but the clock abstraction would not drive it, so polling fits better.

Edge cases: `load_keys` runs on every open and overwrites matching in-memory entries with the file's copies. That is harmless, since writes go to both. If the parent directories cannot be made or the open fails, saving gives up quietly and the key stays in memory. A missing file on open simply loads nothing.

The tests should check three things. The exact file content after writing a 16-byte key to TPK slot 7. That a hand-written file is read on `OsPedOpen`, checked through `peek_key`. That the file is gone after `OsPedEraseKeys`. For the command, a non-digit argument should give the usage error, and "pin cancel" should make the next `OsPedGetPinBlock` return `PED_RET_ERR_CANCEL`.